When the CLI cannot open a serial port, or a radio exchange ends in a link failure, it only prints a generic failure message. The user is left guessing whether the cause is permissions, a missing driver, or something else on the machine. The CLI should also print the likely cause the port doctor finds, and point the user to halyx-cli doctor.

At present RadioSession::OpenPort prints the device name and PortOpenFailureTextEnglish of the last open failure, then returns false. RadioSession::Run gives back result_ or LinkFailure and adds nothing. The port doctor can already examine a device, but the CLI never asks it when a port fails. I am adding a const helper, PrintDoctorHint. It calls PortDoctorHint with port_.DevicePath(), a new CLI-side helper in cli/port_doctor_hint.h. If the result is non-empty, the helper prints "likely cause: …" followed by "(see halyx-cli doctor)". An empty hint prints nothing, so the output stays as it is when the doctor finds nothing. The GUI side builds its own likely-cause line from ExaminePort, ExamineSystem and LikelyCause, and it skips network addresses. PortDoctorHint probably needs the same guard, since a network address is not a local device and has nothing to diagnose. That still needs a look.

The hint goes after the open-failure error, and in Run when the outcome is LinkFailure. The LinkFailure case covers a missing result too, because Run compares result_.value_or(LinkFailure). I leave out the portLost_ case, because a device that vanished mid-run has its own report and the doctor would only add noise. The declaration goes in the header next to CheckStop. Tests should pin down three things. The hint line appears once after an open failure. It is absent when the doctor returns an empty string. It is absent after a lost port.